While a run is going, the window refreshes its copy of the run's solutions on every timer tick, and each time it copies the whole list. In a long local search the list keeps growing, so each tick costs more and more even though only a few solutions are new. The window should take only what was published since its last look. It must still never mix up two runs, and it must still show the exact final list once a run ends. The worker tests should prove that this holds while solutions are being published concurrently.

Today the worker gives the window two things: `SnapshotSolutions`, which is a full copy of the published history taken under the run's lock, and `SnapshotPopulation`. `PollRun` calls the full snapshot on every tick, compares it with what it had when asked how the list changed, and replaces `runSolutions`. The existing tight-snapshot tests check that each copy is a prefix of the next one and of the final list. So the history only ever grows within a run. Copying it whole each tick is therefore wasted work that grows with the run's length.

My plan is to give the worker a tail copy, `SnapshotSolutionsFrom(from)`, and a `RunNumber()`. `PollRun` keeps a `solutionsRun` beside `runSolutions`. When that number matches the worker's, it asks only for the tail from `runSolutions.Count()` and appends it. Otherwise it copies the list whole and takes the worker's number. Relying on the count alone would be wrong: a new run can already have more solutions than the old list held, and the window would stitch two runs together. That is why each worker needs its own number. Whoever puts some other list into `runSolutions` resets the number to 0. The population stays a whole copy, because the genetic algorithm replaces it each generation and it is bounded by the population size.

The edge cases come from the concurrent publishing. A tail taken while the worker appends must join seamlessly onto what was gathered before, with nothing skipped or repeated. A position past the end must return an empty list rather than fail. The final tail after the worker finishes must complete the list exactly. The finish-before-snapshot ordering in `PollRun` stays as it is, so the window still never goes idle on a list that lacks the last step.

Several other places have to change with this. `PollRun` gets the extra reference parameter. The window code that calls it has to carry and reset `solutionsRun`, which still needs a look. The `FakeWorker` in the poll tests needs a run number and a tail snapshot. The tick benchmark needs both as well, and a case for a late tick in a long run would be useful.

In the worker tests I want three things pinned down. First, in the stop test, two workers started in turn report different run numbers. Second, in both tight-snapshot tests (greedy climbing and genetic), I build a second list only from tails requested at `gathered.Count()` inside the copying loop, then take one more tail after the worker finishes, and require `SameList` against the final full snapshot. Third, in the greedy test, asking from five past the final count must give an empty result.